When a song's first note comes well after the start, moving every bar later can push the last bar entirely past the end of the song. After the end is cut to the song length, that bar ends before it starts. Such bars should be dropped so every bar has a positive span, and a unit test should cover this.

In Build_measures, when the melody starts late, every bar is shifted by the same amount d. Only then is the last bar's end clipped to song_length. Take a 3000 ms song with the first note at 1500. The bars 0–2000 and 2000–4000 become 1500–3500 and 3500–5500. Clipping gives the second bar 3500–3000, which is backwards. The cleanest fix is to pop trailing bars whose start is at or past song_length before clipping. I keep at least one bar so the list never empties. The snapping pass has a related risk. A bar shorter than the near() distance could get its start snapped past its own end. So I compute the snapped value first and apply it only when it stays below bar.end.

The test in this file should build one note at tick 1440 lasting 1440 ticks, at 480 ticks per beat. It asserts the length is 3000 and that exactly one bar, {1500, 3000}, remains. A corpus-wide load test elsewhere also checks that start < end for every bar and that the bars cover the song.